The recorded-session test is meant to play a short session, save it, load it back and replay it headless with the same state and picture. It never reaches a choice, so nothing checks that a player's pick is recorded and replays the same way. The session table has also drifted: a trailing comment has swallowed the SAVE click. I want the session to run on past the load, through the choice, and to take the letter's path. The test should confirm that the pick landed in the story's words, and every step should sit on its own line.

Today `kSession` scripts the clicks and keys against the engine's clock, and the session runs for `kSessionMs`, 40000 ms. It skips the movie, starts a new game, enters the traveller's name, clicks through the room, presses Return and saves the recording with F12. It then saves to the second slot, goes back, loads that slot and clicks once more at 38000. Reading the table closely, though, the F12 line's comment runs on into `{28200, 645, 452}, // SAVE at the choice`. That step is text inside a comment, not an entry. The session as written never clicks SAVE at 28200, even though the assertions expect slot 1's status to be 7. A formatter probably packed several steps onto one line and this slipped through.

First I restore that step as a real entry. Then I put every step on its own line, with its comment beside it, and fence the table with clang-format off and on. Otherwise the formatter will reflow the braces again and the same mistake can come back. I also add a comment on the 38000 click: the room comes round again from the saved label's start.

Next I extend the session past the load to exercise a choice. A click at 41000 comes while Mio is still speaking. At 44000 a click brings up the choice, and at 47000 a click at 400,181 takes its first item, opening the letter. The last step lands at 47000, so 40000 ms no longer covers it. I raise `kSessionMs` to 51000, which leaves time after the pick for the engine to act on it before the state and picture are written. The times are tied to the script's pacing. If the text speed or the choice's layout changes, these numbers need another look. The 181 y-coordinate assumes where the first item is drawn.

For the assertions, the current scenario of 48 and slot 1's status of 7 stay. I add that `played["words"][3]` equals 1, the letter's path, which shows the pick was recorded and not just clicked past. The existing checks still compare words, the whole state and the PNG bytes between the played and replayed runs. Together with the new check, they confirm the choice replays the same way headless. I should also make sure the restored SAVE step really produces status 7, and not some earlier path.